A procedure file can't say how often its visits are due. Departments need each procedure to state its test interval in months, and that interval should travel with every visit made from it into the saved sequence and the visit record. It should also survive when a procedure is saved from a visit. Today the interval is lost, so nothing downstream knows when the next visit falls due.

Today the procedure heading carries only name, version, equipment and description. MakeVisit stamps the visit with name, version and spread limits, and Write puts back only Name, Version, Equipment and the Description. So the frequency exists only in the comment. I'll give the heading an interval field, read it from an "Interval" attribute on the root, and pass it into SetMadeFrom. Parsing should be shared with the sequence file, which needs its own "ProcedureInterval" attribute, so both go through one HostSequence::ReadInterval. It returns 0 for an empty attribute and rejects anything that isn't a whole number from 1 to kLongestInterval. A bad value becomes a bad-procedure error naming the path.

For Write, I'll take the interval from the sequence's MadeFrom, not from the heading. That matches how spread limits already come from the procedure the visit was made from. I'll document that the heading's interval is ignored there and write the attribute only when it is above 0. Tests should pin down several things: a missing attribute gives 0, while 0, a negative value, 601 and non-numbers are rejected. The interval should round-trip through MakeVisit, the sequence document and Write. SetMadeFrom should refuse values out of range.